The test sources have drifted in layout. Their case tables break lines wherever the last editor happened to, and the fixtures repeat the same few lines to create a named element. The tests should read uniformly and match the project's formatter output, so formatting runs stop producing unrelated churn and real changes stay easy to review.

In this file, ParserBuildsTheTreeTheTextDescribes holds a table of parser inputs paired with the tree shape each should produce, one pair per line. Several pairs are short, such as the CLASS/(a) entries and the "+ A"/'A=B' entries. The formatter packs consecutive short braced initializers onto a shared line, so a formatting pass rewrites this table every time it runs. The same happens in the selector and line-scanner tables, where entries carrying a trailing comment keep their own line. I want to accept the formatter's layout rather than fence the tables with format-off markers. Markers would keep one entry per line, but they would leave a special case in each file, and the other tables are being brought into line the same way.

Nothing in the behaviour changes here. The nine cases, their texts and their expected shapes stay exactly as they are, and the loop still checks each Shape(Tree(text)) against its shape, tagging a failure with the input text. The test should keep passing unchanged. After the edit, a second formatter run should leave the file untouched.